The config type checks accept documents whose root is not a JSON object, such as an array, a number or a string. They also accept "datasetConfig" and "checkpointConfig" values that are not objects, for example 5, null, [] or "x". Every key inside such a value reads as absent, so the config quietly falls back to defaults. These cases should be rejected with a type-mismatch error that names the offending group, or names the document root.

Right now ConnectorConfig::CheckTypes, DataSetConfig::CheckTypes and CheckpointConfig::CheckTypes only run check_keys over a fixed list of JSON-pointer keys. A key that cannot be found is treated as optional. When the root, or a group taken out with sub_config, is not an object, no lookup inside it succeeds. Every key then looks absent, and the check passes without complaint. The checks cover the types of the leaf values but never the type of the container that holds them, so a config like {"datasetConfig": 5} gets through. For DataSetConfig I also need to make sure the find("/datasetConfig") guard still lets a present null value reach its check.

The fix is to first confirm that the document handed to each CheckTypes is an object, using doc().IsObject(), and to fail with EINVAL otherwise. I put this in a small shared helper rather than repeating the call three times. I add the check to each CheckTypes, not only at the root, because the sub-configs have their own entry points. The error reuses the existing "type mismatch for " message and gives the group name as the key: "datasetConfig", "checkpointConfig", or "the document root (not an object)" for the root. Tests should cover array, number and string roots, plus number, null, array and string groups, and check that each produces the expected name in the log.